Large vectors and strings that we reserve once up front never get large pages, even though the buffers from our big-block allocator already do. For big per-chunk registers, result arrays and mutation matrices this means many TLB misses. Those one-shot reservations should get large pages where they fit.

Today the header offers large pages only through bloccoGrande, which gives back a raw buffer. Containers such as the per-chunk registro and risultati, risultatiMultipli, and the nomi_, fineNomi_ and marche_ of MatriceMutazioni call reserve directly, so their memory comes from the ordinary allocator and gets no hint. I want to keep these as standard vectors and strings. So I'll add a small template that reserves and then asks for large pages over the new storage, using capacity times sizeof(value_type). It only acts when the capacity actually changed, because an unchanged buffer may already hold data, and the advice is meant for room that has not been written yet.

The hint itself belongs in the .cpp. It covers only the 2 MB pages lying wholly inside the range. It does nothing when the range is smaller than a large page or when start plus n would overflow, and it calls madvise only when the rounded-up start is below the rounded-down end. The call sites in the multiple-comparison and matrix code switch to the template and include the memory header. A test should pin three things. Sub-page and misaligned ranges produce no call. A reserve that leaves the capacity as it is does not advise. After the call the contents are the same.